Today the accept thread holds every new connection until its first bytes arrive. On an idle server a lone connection costs the accept thread an extra wake-up for its bytes alone. Holding should only happen when the server is busy, and a connection that arrives alone should go to a worker at once.

Right now RunThread hands every accepted socket straight to Hold->Hold. The hold saves a worker's double wake-up, but that only pays off under load: when several arrivals come out of the listen queue together, their bytes come in with the accept thread's next waits anyway. A connection that comes alone makes the accept thread wake just for its bytes, which is what its worker's own wake-up would have covered. So I collect the batch into a `fresh` vector first. If it holds exactly one socket, I pass it to Listener->Admit. Otherwise I hold each one. The kArrivalHoldMs comment in the constants header has to say that only connections taken several at once are held, and that a lone one goes in at once. TArrivalHold's header comment needs the same note.

Separately, Release takes a `watched` flag and skips EPOLL_CTL_DEL when the one report already came. Left in the set, every later event of the socket, such as its answer's acknowledgements and its end, would still pass through the set. Its close would also wait on the set's lock against the accept thread's waits. So Release always deletes the watch, and the flag goes away. Tests should check three things: a single accept is admitted without going through the hold, a batch of two or more is held, and a released socket is no longer in the epoll set.